On PostgreSQL, reading a block of records costs more round trips than it should. Each block runs inside its own transaction, and under READ COMMITTED that transaction does not even give the block a single snapshot. psqlODBC also wraps every statement inside it in a savepoint, which adds a round trip per statement. Blocks should be read without that overhead, and a record saved while its block is being read must still be refused at write-back.

Today the PostgreSQL entry in kDrivers has blockTransaction set to true, and the comment claims the block transaction gives one snapshot for the block. That claim does not hold under READ COMMITTED, where each statement sees its own snapshot. The transaction also has a real cost: psqlODBC puts a savepoint around each statement inside it, so every block query pays an extra round trip. Switching to the other isolation level is not what I want, because psqlODBC would still wrap each statement inside the transaction in a savepoint. Dropping the transaction is cheaper and loses nothing we actually relied on. So I set blockTransaction to false for PostgreSQL and rewrite the comment to say why. Oracle and SQLite keep their settings.

Without one snapshot, consistency has to come from the order of reads. In VgerReaderClass7::RetrieveRecordBlock I read MFHD_HISTORY for the requested holdings before ReadBlockSegments, not afterwards. Then a record saved after its history was read has a newer history row than the date sent with the write-back, and the write-back refuses it (41). Because the history is read first, it is now fetched for ids whose record turns out empty, so I clear the history for those holdings. A test should save a record between the history read and the segment read, and check that its write-back is refused.